Scan requests to the service can name a file only by its path, so the service opens the path itself. Callers that already hold the file open should be able to send that open file with the request, which ties the verdict to the file they hold. The path should still name the file in the answer, the log and the quarantine.

Today `ServiceLink::scan` takes only a path, a deadline and an optional cancel flag, so the service has to open the path on its own. A caller that already holds a descriptor, as an on-access hook usually does, cannot hand it over. I am adding an `int descriptor` parameter between the path and the deadline. The descriptor travels with the request, and -1 means none, in which case the service opens `path` as it does now. I am keeping `path` as a separate argument because it still names the file in the answer, the log and the quarantine. I am not adding an overload, because a single signature forces every call site to choose deliberately.

Every caller of `scan` needs to be updated, and so does the code that builds and sends the request. That probably means sending the descriptor alongside the message and teaching the service to read it, which I still need to check. In this test the unreachable-service case passes -1 and should still return `Kind::Unreachable` at once. Later tests should check that a real descriptor is sent and that -1 falls back to the path.